The program's line table stops at its start-up size of 2000 lines. "Get EXCEL Book" drops every line past it and warns that SEWER holds more lines. Opening a saved network with more lines fails with "Subscript out of range". Drawings read back from ACAD lose their extra lines too. Real networks are often larger than this. Every way lines come in (Excel, workbook, network file, ACAD) should size the tables to the data, up to a fixed limit. A network saved this way must open again whole in a fresh program. The pipe-size table stays as it is.

Today the line and link tables have a fixed size, and LineUpper() reports 2000. Each importer treats that bound as the end of the world. The workbook test for big.xlsx expects LineCount to equal LineUpper() and the last From to be "B" plus LineUpper()+1. It also expects one message naming both SEWER and DIA as overfull. The network-file loader is worse: a file with 2001 rows fails outright with "  Subscript out of range ", leaving 2000 lines loaded. So a user can work with a large network in one path and then find it cannot come back through another.

What I want is tables that follow the data. When lines arrive, the line table should be sized to the highest line number plus a margin of ten. The link table gets a margin of twenty. There is a hard ceiling of 32000 lines, which leaves the link table at most 32020. A small network should shrink the tables back to the start-up 2000, not leave them as large as the last big one. Results should stay the same length as Lines. I considered just raising the fixed size to 32000. But that allocates the maximum for every small project, and it still leaves each importer with its own notion of "full". Sizing to the data, with one limit shared by all the paths, keeps the errors uniform.

The pipe-size table is a different matter. It is a short catalogue, not a network, so I leave it alone. For big.xlsx that means LineCount becomes 2100 and LineUpper() becomes 2110, and Lines[2100].From is "B2101". The "SEWER holds more lines" warning should disappear, while DiaCount stays 20 and the "DIA holds more pipe sizes" note remains.

There are edge cases in each path. "Get EXCEL" on a single sheet counts the title row as a row too. So 5000 data lines give LineUpper() of 5011 rather than 5010, and I pin that explicitly. "Get EXCEL Book" applied on top of an existing network must grow it from 5000 to 6000 lines. It must keep fields the SEWER sheet has no column for: line 5000's Latral should still read "L100" while its From becomes "S5000". In that case the book import should produce no message at all. For the network file, one line over the limit must be refused whole. The message should carry both numbers, the model and window title should stay untouched, and no .bak should be written. The ACAD read-back should grow to the highest line drawn. Lines numbered past 32000 are still counted once, in a message that names the limit.

Beyond the Excel importer, the network-file loader, the ACAD block and plan readers, and the open path in the workspace all need to resize through one place. Their tests change accordingly. The old "MoreRowsThanTheTableHolds" and "LinesBeyondTheTableAreCountedOnce" assumptions become tests of sizing and of the real limit. The too-long file in the failed-opens test no longer fails, so that case goes. Anything else that indexes Lines or Links by a remembered upper bound probably needs a look too.

In this file the test I want is the full round trip. I build a 5000-line sheet with coordinates and import it. I save it, then open it in a fresh Form1 through openvrl with no messages. I compare every saved field of every line against the original. Then I grow the same model with a 6000-row workbook. Comparing all 5000 lines in one counter keeps a failure readable instead of flooding the output.